The pool test sets up a `LineLatency` by position in a brace list. That breaks, or quietly puts values in the wrong fields, whenever the struct's fields get reordered. `hasSettings` is moving up next to `lowLatency`, so the test has to stop depending on field order.

The test `WhatALineGotForLowLatencyIsSaidOnceAndAgainOnlyWhenItChanges` fills `opener->got` twice with positional aggregate initialization. Once it is `{true, "", 16, 1, "", true, ""}` and once it is a list with the "Inappropriate ioctl for device" and "Permission denied" strings. Each value lands in a field only by its place, and the sixth value is `hasSettings` only because that field sits after `timerRefusal`. I'm moving `hasSettings` up next to `lowLatency`, where its comment already describes it. After that move, the same lists would no longer compile, since an int does not convert to `std::string`. They would put a string in `hasSettings`'s slot and an int in `flagRefusal`'s, and shift the rest, so the bug would be a build error rather than quiet.

I'd rather set each field by name. For the first case that means `lowLatency` and `hasSettings` true, `timerWasMs` 16 and `timerMs` 1. For the second I reset with `{}` so the defaults come back, with `lowLatency` and `hasSettings` false and the strings empty. Then I set the flag refusal, both timers to 16, and the timer refusal. Designated initializers would also work, but they need the fields written in declaration order, which is the very coupling I'm removing. The test should go on asserting that the latency line appears once and again only after this change.